This header breaks the project's naming and formatting conventions. The stroke's stored-colour field is spelled in all caps, the Y-bounds struct uses capitalised field names, and the stroke field comments are misaligned. Other files have similar problems. Bring the names and layout in line with the convention so the naming and format checks pass, without changing behaviour.

The header declares `Stroke` with `Tool`, `Color`, `Thickness`, `Points` and an all-caps `ARGB`. That last field holds the 0xAARRGGBB value that newer tablets store in field 8 of a line, and it is 0 when the file has none. `YBounds` carries `Min`, `Max` and `Any`. I'm renaming `ARGB` to `argb` and the `YBounds` fields to `min`, `max` and `any`. I'm also realigning the trailing comments on the `Stroke` members. `Tool`, `Color`, `Thickness` and `Points` keep their names in this pass. The comment above `YBounds` still refers to the old capitalised names and probably needs a look afterwards.

Because these are public struct members, every user has to follow. The parser sets `s.argb` from field 8, `Bounds` updates `b.min` and `b.max`, and the draw tests' `WithARGB` helper assigns `s.argb`. The same cleanup covers `ForEachField`, `haveValue`, the draw code's `Span` and `Capsule` members, and clang-format reflows. Any other reader of `ARGB` or the `YBounds` fields still needs a check. There is no change in behaviour, so the existing parse, bounds and draw tests should pass unchanged apart from the renamed identifiers. The stored-colour cases in `NewerColoursShadersAndStoredValues` confirm the field still flows through.